The file-deletion test's "edited in place" case lets the rewrite move the file's modification time. So it never proves that deleting only an unchanged file catches an edit that keeps both size and modification time, as time-preserving copy tools do. The test should cover that case.

In DeletesOnlyTheFileThatWasReadUnchanged, the EditedInPlace case waits 20 ms and then rewrites "file" with "VERSION 1". That content is the same length as before, but the write updates the modification time. FileIo::deleteIfUnchanged would therefore flag the change even if it compared only size and mtime. The case does not separate that check from one that also looks at the change time. I want the edit to leave size and mtime exactly as they were, so the inode change time is the only signal left. The kernel sets ctime on any write or utime call, and a user cannot put it back.

So I will stat the file before the rewrite and put back st_atim and st_mtim afterwards with utimensat. I prefer this to QFile::setFileTime because QDateTime keeps only milliseconds. Restoring through it would leave the nanosecond mtime different, and the case would again pass for the wrong reason. The existing sleep still covers file systems with coarse times, so ctime really moves. I need to check that the headers for stat, utimensat and AT_FDCWD are included. I also need to confirm that what deleteIfUnchanged records in `seen` includes the change time. If it does not, the test fails and that code needs fixing too.